The two region queries on a cube group, finding the first cube inside the renderer's selection region and selecting every cube inside it, each carry their own copy of the same region-walking logic. Both fetch the selection planes, check for LEGO layer mode, work out the layer's Z, skip cubes off that layer and test the rest against the planes. Any fix to how the region or layer is decided has to be made twice and can drift between them. I want this logic in one place, with both operations behaving exactly as they do today.

Right now C_DATA::FindFirstCubeInRegion and C_DATA::SelectCubesInRegion each call ClearGroupSelection. Each then asks g_modelHost->SelectionPlanes for the four planes and bails out if there are none. Each calls LegoSliceMode to learn whether only one layer counts, computes layerZ as (level - 1) * g_blockRes + g_halfBlockRes, and walks g->Cubes() in record order. Cubes whose m_xlatZ32 differs from layerZ are skipped in layer mode, and Inside tests the rest. The only difference is what happens with a hit: the first function returns a pointer to it, the second ORs CUBE_SELECTED into m_flag and carries on. The duplication is the problem, because the plane and layer rules are subtle enough that a future change to one copy and not the other would make "first cube" and "selected cubes" disagree.

I want one helper in the anonymous namespace next to Inside that does the walk and hands each matching cube to a caller-supplied visitor. The two callers need different control flow: one stops at the first hit, the other visits every cube. So I'll have the visitor return a bool, where false means stop. I'll make it a template on the visitor type rather than take a std::function, because it's a tight loop over cubes and a lambda can then inline. A simpler helper that just returns the indices or a list was also possible. But that allocates and makes the first-cube query scan the whole group, so a visitor fits better.

The edge cases have to come out the same. With no selection planes the helper does nothing, so FindFirstCubeInRegion returns its initial nullptr and SelectCubesInRegion leaves the group cleared. ClearGroupSelection stays in each caller before the helper runs, so both still clear even when there is no region. The short-circuit order matters: Inside must be true before visit is called, so a false from visit only ends the loop on a real hit. Record order is kept, so "first" still means the lowest index that qualifies. The returned pointer points into g->Cubes() as before, since the lambda takes the cube by reference.

Nothing outside this file should need to change, because the public signatures stay the same. A test should cover layer mode, a cube exactly on layerZ versus one off it, no selection planes, and that the first-cube result is the lowest qualifying index while the select pass flags all qualifying cubes.